When the onboarding or new-version window's work ends, for example through its close button, the view model does not tell the view. The view cannot close a window of its own, and it cannot call back to say the window went away. The view needs a property that shows whether the window is still live, a change notification when that goes false, and an action it can invoke when the window closes.

Today OnboardingViewModel::windowClosed resets the keyboard and ends liftOff_ and life_, but it fires no change notification and exposes nothing the view could bind to. NewVersionState::windowClosed only calls life_.end(). Its finish and close paths call life_.end() directly, so they also stay silent. I'll give both models a "live" property that reads as not ended and life_.alive(). windowClosed will become the single ending path: it sets an ended_ guard, tears everything down, and calls changed() once. finish and close in NewVersionState will route through it. Both models will also get a "windowClosed" action so the view can report a close it initiated. The guard matters because close followed by the view's own windowClosed should not notify twice or end things twice.

The existing onboarding test will check that live is true, invoke close, and then expect more change notifications and live false. A new NewVersionState test will invoke windowClosed and expect exactly one change and live false. It will then call finish afterwards and expect it to store nothing.